The HTTP session class carries its own write queue: a deque of pending byte buffers, an atomic count of queued writes, close-after-writes and closed flags, and its own write and completion steps. That same job of writing bytes in order, one at a time, and closing once the queue drains probably exists elsewhere in the networking code, so the logic is duplicated. The session should reuse the shared connection-writing piece and keep every outward behaviour: sendAndClose, close, and queuedWrites reporting the count of pending writes.

Today HttpSession keeps a std::deque<std::string> of pending writes, an atomic m_queued counter that queuedWrites() reads, and two bools, m_closeAfterWrites and m_closed. It drives output through do_write and on_write, so one write is in flight at a time. The header comment still talks about MJPEG streams calling send() repeatedly and watching queuedWrites() to skip frames for slow viewers. I want this bookkeeping to live in one ConnectionWriter component, declared in core/net_connection_writer.hpp, and the session should just own one as m_writer.

After the change, queuedWrites() forwards to m_writer.queued(). do_write and on_write go away, and I add an on_closed hook that the writer calls once the socket is shut down. It will probably run the ClosedHandler and other cleanup that closeOnce used to do directly. enqueue stays as the single path for sendAndClose and close, handing bytes and the close-after flag to the writer. The deque and atomic includes are no longer needed, and I rewrite the header comment to describe the API and web-app server rather than stream use. I still need to check whether anything serving MJPEG depends on this session before I drop that wording.

I need to keep the ordering guarantees. Close must wait until every queued write is flushed, closeOnce must fire only once even on a write error, and the queued count must drop to zero after completion. The writer's lifetime must also not outlive the session's shared_from_this capture. Tests should cover three things: a reply sent with sendAndClose arrives intact and then the connection closes; queuedWrites returns to zero; and the closed handler runs exactly once when a write fails midway.